Every company saved or refreshed in the local contribuinte table is stored as not under the Simples Nacional regime, whatever the server reports. Companies that opt into Simples then show the wrong regime locally. New and updated records should keep the flag the server sends.

In this header, insertContribuinte is documented as storing "a new company, never under the Simples Nacional regime". In the implementation, both the insert and the update hard-code OptanteSimples to 0. updateContribuinte has no way to receive the flag at all. The insert already takes a whole ContribuinteRecord, which has an optanteSimples field. I will bind that field as 1 or 0 instead of the literal, and I will fix the comment so it no longer says "never".

The update needs a new bool optanteSimples parameter, bound as 1 or 0. I am adding it as a required parameter with no default on purpose. That way every existing caller fails to compile until it passes the server's value, so none of them can go on zeroing the flag without anyone noticing. I will also note in the comment that IE, CNPJ and the key are not touched by the update. The callers of updateContribuinte still need a look. Tests should cover two cases: a record inserted with the flag true reads back as true, and an update that switches the flag in either direction is persisted.